The Salamander pattern plugin has no default settings file next to the built program, unlike the other plugins. Without one, a user who picks "SA" gets no preconfigured setup. We need a default settings file under the program's defaultxml folder. Its root element comes first, with no XML declaration. It should name this plugin's module, its default parameter string, the storage connector, the SA prefix, and the usual pattern counts. A test should check each of these values.

The test file already checks that the Salamander plugin refuses foreign patterns. Nothing yet checks that the plugin ships the settings the program reads at startup. I want a default SA.xml under BP_BIN_DIR/defaultxml, and a test that reads it from the build output rather than from the source tree. That way it catches a file that the build forgot to copy. The file must begin directly with the <SA> root element, with no declaration before it, so I pin that with rfind("<SA>", 0) == 0. The other files probably follow the same shape, though I should look at one before writing this.

I do not want to pull an XML parser into the test, so a small helper in an anonymous namespace finds the first open and close tags of a top-level element and returns the text between them. It returns "" when either tag is missing or the close tag comes first. That is enough for a flat file with unique element names, but nested or repeated names would confuse it, so I keep the file flat. The test needs fstream and sstream to read the whole file.

Most fields are literals. PatternPlugin is SalamanderModule.dll, DBConnector is Voidstore.dll, Prefix is SA, NumPats is 30 and MaxPats is -1. The exception is ParamString, which I compare against Library().NewPlugin()->GetParameterString(). Then a change to the plugin's defaults shows up as a mismatch instead of leaving a stale copy. Besides the test, the build has to place the XML into the binary directory's defaultxml folder.